In the document edit form, when a message box or another window takes the focus, the field being edited loses its in-progress edit or gets its text reset. Focus should stay with the field's edit, and typed text should survive.

Today the QDataWidgetMapper in TFrmEditDocument uses its default delegate with AutoSubmit. The default QItemDelegate's event filter treats a FocusOut as the end of editing, so it commits and closes the editor. That happens even when the focus leaves only because another window became active, for example a message box raised by UitvoerenMetAfhandeling. After such a commit the mapper pushes the model value back into the widget through setEditorData. That rewrites the text even when it is equal, and it probably resets the cursor or selection. The shared VeldDelegate handles both problems. It ignores FocusOut when the reason is ActiveWindowFocusReason, and it skips setEditorData when the editor's user property already equals the EditRole value.

AlleenGewijzigdDelegate now builds on VeldDelegate, so forms that use it get the same behaviour. This form does not need that delegate's only-when-changed logic, so it installs VeldDelegate directly, with the mapper as parent. A test should check two things. First, an edit survives a modal box appearing without being submitted or rewritten. Second, a normal Tab still commits.